When saving the screenshot plan is killed partway through, temporary files stay behind beside the plan in the project folder. Nobody ever looks at them again. This can lose a saved plan when the plan file itself is gone, and it clutters the folder with copies that add nothing. Each leftover should be cleaned up, kept, or put back as the plan, depending on what it holds.

Today the store can load the plan and replace its bytes through the keep-aside replace. A write that is killed leaves "<plan name>.<hex>.tmp" files behind, and nothing deals with them. The project-file layer is gaining a generic settle routine. That routine finds these leftovers, takes them newest first with a cap per call, and asks a judge for each one it can read. The store needs its own judge, because only the store knows what a valid plan is. So I am adding a method that passes planPath(), m_projectFolder, kKeptSuffix and a lambda to that routine, and returns the names the kept leftovers now have.

The judge works through the cases in order. A leftover that JsonPrefix::isCutShort flags is a write that never finished, so it is removed. Bytes that do not decode as a plan are kept, since I cannot judge them. A decodable plan with no current file is restored. A leftover that is byte-identical to the current file is removed, and so is one whose decoded plan equals the current decoded plan. Anything else is kept.

I still need to check the header declaration and the JsonPrefix helper. Tests should cover each case: truncated, undecodable, missing current, identical bytes, same plan in different bytes, and a different plan.